The process-wide CPU figures (clock, cycles per block, CPU mode) are set by the first engine root and then outlive every root. After the last root shuts down, the next "first" root finds stale figures instead of its own. The figures should go away with the last root, so that a fresh first root sets them anew.

Today CpuInfo::GetInstance hands out a function-local static, so it lives for the whole process. Init runs once, from the first root's process initialisation, and nothing ever clears it. When every root has gone and a new one starts, it still sees the old megahertz and mode. The project already has a shutdown registry: DeletedAtShutdown objects are deleted with the last root, and ShutdownSingleton creates them lazily. I'll make CpuInfo derive from DeletedAtShutdown and keep it in a ShutdownSingleton in the .cpp. GetInstance then creates it through Get, and a destructor calls Forget(this), so the singleton never points at a deleted object. I prefer this to adding a manual reset call, which every shutdown path would have to remember to make.

The class comment should say that the registry deletes it along with the last root. The tests should check several things. Once the last root is gone, the registry count is 0. The next GetInstance returns an uninitialised object that reads 0 MHz and is registered again as soon as it is made. A later root sets the figures afresh.